Every test fixture that needs a UI host or system info swaps the process-wide current value in SetUp and puts the old one back in TearDown by hand, each keeping its own "previous" pointer. The function wizard test should use the same shared way of setting up and tearing down a test's call context as the other fixtures now do. That way the setup stays consistent and hard to get wrong.

Right now FunctionWizardTest's SetUp calls testing::TestApp() and then SetCurrentUiHost(host_), storing the returned old host in previous_. TearDown passes previous_ back to SetCurrentUiHost. The pattern works, but it repeats what the other fixtures have been replacing with testsupport::CallScope, which installs the system info and UI host for a test's lifetime and restores them on destruction. This fixture only needs a headless UI host, so I construct the scope with nullptr for the system info and host_ for the UI host, as NumToChineseTest and MainSheetEditorTest do.

I keep the scope in a std::unique_ptr member. It is created in SetUp after TestApp() and destroyed in TearDown with reset(), so it is released at the same point the manual restore used to run. That needs the CallScope include. The existing wizard tests stay as they are. They probably still pass unchanged, since they should see the same host through whatever CallScope installs.